The fake Live used in tests always binds 127.0.0.1:10877, the same port the real Remote Script and the devstack use. Suites that create one have to be serialized with a CTest resource lock. They fail or get wrong answers when a devstack or a real Live is running on the machine. I want each fake Live on its own port, so suites run side by side and beside a devstack. The code under test should talk only to the fake it was given.

Today the FakeLive constructor binds a fixed constant, live_port, to loopback. On a bind or listen failure it throws a message that hardcodes 127.0.0.1:10877. Two suites, or a suite and a running devstack, therefore collide on one port, and that is why RESOURCE_LOCK live_port exists. I'll have the constructor take a port that defaults to 0, so the system picks one. After listen I call getsockname to learn the real port and keep it in port_. The failure message should print the requested port rather than 10877. Because the code under test and any programs it spawns must find that port, the fake sets TAVRINE_LIVE_PORT through a ScopedEnv member for as long as it lives. The Live link's header says it now reads that variable, though the link's side still needs a look. One alternative is to have every test pass the port by hand, but the environment variable also reaches child processes, which a parameter cannot.

Several things have to change along with it. The devstack keeps 10877 by default, takes --live-port, and prints the chosen port. IsolatedHome should point TAVRINE_LIVE_PORT at a port that is bound but never listened on, so a test with no fake is refused instead of reaching a real Live. A getsockname failure must close the sockets and pipe the same way a bind failure does. Tests should check that two FakeLives get distinct ports, that TAVRINE_LIVE_PORT names the fake's port while it lives, and that requests reach it. The resource lock can probably be removed afterwards.